The row-and-effect tests drive songs through a test-only tick loop. That loop copies the way the block renderer moves from tick to tick: it takes over the next order and row, processes the row, advances (looping at the end of the order list), runs the per-tick effects, and wraps the tick counter. Because it is a copy, it can drift from the renderer, and the tests would still pass while playback is wrong. The tests should run songs through the same tick step the renderer uses. The existing traces and expectations should stay as they are.

Right now trace::RunTick works on a bare Song. On tick 0 it moves nextOrder and nextRow into order and row and clears them. It calls ProcessRow, and if no row was requested it picks the next row, or the next order, restartPosition or 0 at the end of the pattern. On other ticks it calls ProcessTick. It then calls `after`, increments tick, and resets tick and patternDelay once tick reaches speed plus patternDelay. RenderBlock does the same sequencing inline. It also handles things the copy skips: controller jump requests, the row-start hook, and signalling the end of the song. So the tests check a model of the sequencer rather than the sequencer itself.

I plan to lift the renderer's per-tick work into one function that RenderBlock calls and that the harness calls too. The other option is to keep the copy and add the missing pieces to it, but that only postpones the next drift. With a shared function, any change to sequencing reaches the tests directly. That function takes a Player, not a Song, so TestSong has to own a Player and expose `song` as a reference to player.song. A reference member means copying a TestSong would leave it pointing at the wrong object, so TestSong should not be copyable. TestSong also sets jumpRequest to JUMP_NONE. A zero-filled Player probably reads as a pending jump, which would reset the song to a fixed order and row on the first row start. The harness comment should now describe a player that loops with no jump pending.

The callback timing changes in a subtle way. The old `after` ran before the counter moved, so tests read song.tick inside it. The shared step increments tick itself before it returns. Reading song.tick afterwards would give the next tick, and 0 whenever the counter wraps. So RunTicks should pass the tick that just ran into the callback. In this file that touches Visits, which now takes a Player and prints the row with the passed tick. It also touches the pattern-delay test, which filters on the passed tick instead of song.tick. Callbacks that only read rows, orders or volumes just gain an unused uint32_t parameter. Row, order and volume are read in the same place as before, after the tick has been processed.

In this file, `using trace::RunTick` goes away. Single RunTick calls become RunTicks(t.player, 1), and the pair of calls in the multi-retrig test becomes RunTicks(t.player, 2). Every Trace call now passes t.player instead of t.song. Setup that writes to t.song, such as speed, channel period and volume, stays the same because song is still a reference into the player. The row-processing tests need the same mechanical edits. The harness no longer needs the row and tick_effects headers, but it does need the player state and render headers.

Song end is one edge to watch. The shared step returns false when advancing the row reports the end, and in that case it skips the tick increment. The test songs are meant to loop, so that should not trigger. The ordering tests still need to agree with the renderer's advance logic, though. These include the pattern break in the last order returning to order 0, the position-jump and break cases, and speed 0 making every tick a row.

The tests should pin down that behaviour is unchanged. The E62 loop should still visit rows 4 to 10 three times and leave the loop count at 0. EE2 at speed 6 should still reach "0.17:33 1.0:33". Speed 0 should still give "0.0 1.0 2.0 0.0". The arpeggio, portamento, note-delay and sample-offset traces should keep their exact strings. If any of them move, the shared step and the old copy really did differ, and that is worth knowing.